AES-encrypted items are extracted without their stored CRC-32 ever being compared, whatever the AE version. That is correct for AE-2, which stores no usable CRC, but AE-1 items carry a real CRC-32 that ought to be checked as well. An AE-1 item whose stored CRC is wrong is currently written out as if it were sound. Extraction should still accept AE-2 items on their authentication code alone. AE-1 items should have to pass both the code and the CRC check, and fail otherwise.

Today the decipher interface has only Authenticated(). When it returns true, the authentication code is compared in place of the CRC-32, and the CRC is ignored completely. The existing test says as much: it sets crc32 on an AE-1 entry to 0xDEADBEEF, notes it is "not compared", and expects extraction to succeed. That is the flaw. AE-1 is the vendor version that does store the CRC, so skipping the check throws away a check the archive gives us.

I want a second query beside Authenticated() rather than changing what Authenticated() means. The base TItemDecipher can offer a virtual CrcStoredToo() that defaults to false, so other deciphers stay as they are. TItemDecryption overrides it and returns true only when an AES transform exists and the item is AE-1, kept in a crcStored_ member that is set from the AES field's vendor version. The code that checks content then compares the CRC after the authentication code whenever this returns true. Where crcStored_ gets set, and how the extraction path uses the new query, still needs a careful look so that AE-2 keeps skipping the CRC.

The test becomes a small table, one case per row, and each row is checked both for whether the failure list is empty and for the file's existence. AE-2 with a CRC of zero passes. AE-2 with 0xDEADBEEF also passes, because the CRC is not compared for AE-2. AE-1 with its real CRC (the writer's default, so the case leaves crc unset through std::optional) passes. AE-1 with 0xDEADBEEF must fail and leave no file behind. I rename the test and add a comment to state the rule.